The test that builds a unique session name in ProgramInstance.ANameIsClaimedOnceAndTheMarkedWindowIsFound wraps its concatenation at an awkward point, with the "." separator starting the continuation line. Reflow it so it matches the project's formatter output and passes format checks, with no change in behavior.

The name is built as "textsnap.test." plus the gtest random seed, then a ".", then the low 20 bits of the address of `name` (masked with 0xFFFFF). Today the line breaks before the "." literal, so the continuation opens with `"." +`. That is probably not how the project's clang-format settings wrap a long `+` chain. The formatter likely wants the first line filled up to the column limit, which means it ends with `+ "." +` and the second line holds only the `std::to_string(reinterpret_cast<std::uintptr_t>(&name) & 0xFFFFF)` term.

I'm only moving the break, not splitting the expression into a helper or a stream. A stylistic fix should leave the string's contents and the order of operands exactly as they are. The claim-twice assertions stay the same. No new test is needed; the existing one still pins down that a second `ClaimSessionName` on the same name fails. Other files may get the same reformatting, but that needs a look.